The YAML 1.1 readability rules the package applies live only inside the core emitter's style choice and inside float_text. The Python binding's YAML output, which is being split into separate files, also needs them: whether a text must be quoted for a 1.1 reader, and whether a float's repr has an exponent that needs ".0". The core should expose these rules directly so both paths agree. The rules also need tests of their own.

Today the emitter chooses a requested style inline. It asks for double quotes when the text holds a Unicode line break (is_unicode_line_break) and for single quotes when may_read_as_other_kind_in_yaml11 says so. float_text inserts ".0" before the exponent of a repr that has no point. The binding's representer path probably needs the same answers, and copying those conditions there risks drift. So I'll expose three functions in the header: yaml11_quoting returns a small Yaml11Quoting enum (none, single, double_quoted), point_before_exponent does the string fix, and has_exponent_form says, without formatting, whether Python's repr would carry an exponent. That is finite, non-zero, and |x| < 1e-4 or >= 1e16. The emitter and float_text then call yaml11_quoting and point_before_exponent, so their behaviour stays the same. I'm using an enum rather than reusing the emitter's Style because Style is internal to the Emitter class.

The tests should pin down the edge cases. The empty string needs no quoting. "offs" is not the boolean "Off". "NULL" and "-1_000" get single quotes. "0o17" is not 1.1 octal. A non-ASCII letter is fine, while LS or NEL forces double quotes even when the rest reads as a boolean. For point_before_exponent, "1e+17" gains ".0" and reprs that already have a point are left alone. For has_exponent_form, the bounds 1e16 and 1e-4 belong on both sides, along with the subnormal 5e-324, zero, infinity and NaN.